The tree and the text listing beside it don't follow each other. Picking a node in the tree should scroll to and highlight its line in the listing. Moving the caret in the listing should tell the view which node that line belongs to, so the two panes stay in step.

Today TMemoLines holds a list of refs: each line is either a plain string, flagged by kPlainBit, or a node id. It only exposes Count, Strings and Length, so nothing can map a line to its node or back. TMemo only moves the caret from its own keys and mouse, and nobody outside learns of it. I am adding NodeAt, which returns kNone for a plain line, and LineOf. Node lines come in node order, so LineOf can binary-search. When there are plain lines, node lines are never mixed in, so a linear scan is enough there. LineOf returns -1 when the node has no line, such as an object with an empty path.

On the TMemo side, markLine selects a whole line with the anchor at its end and the caret at its start. It sets the caret directly rather than going through moveCaret. That way it does not emit caretMoved, which avoids a feedback loop with whoever listens. moveCaret emits caretMoved only when there are lines. unmark collapses the anchor onto the caret. Tests should cover these cases:
- LineOf returns -1 for an object with an empty path.
- NodeAt returns kNone on plain lines.
- The text that markLine selects equals the line.
- caretMoved does not fire on an empty memo.